The point-count tests that compare against PARI/GP's ellcard quietly skip whenever gp is not installed. A run can therefore look green without ever checking the counts against the oracle. Missing oracles should be handled one uniform way across the suite, so a run that needs the cross-check cannot lose it silently.

Right now both PlainCountEqualsEllcardOnEveryTinyCurve and CountsEqualEllcard start with a hand-written guard. It calls HaveGp() and, when that is false, does GTEST_SKIP() with the message "gp not found". Each test that needs an external oracle writes its own version of this check and its own wording. Nothing lets a build say "the oracle must be here". A machine without gp just reports skips, and the ellcard cross-checks go missing without anyone noticing. I want one shared macro, RARA_NEED_ORACLE(condition, name), and each of these guards becomes a single call to it with HaveGp() and "gp". The policy then lives in one place. Skipping locally versus failing hard when the oracle is required can be decided there, and the message stays consistent.

The macro has to expand to a statement that returns from the test body, as GTEST_SKIP does, so nothing after the check runs. It should sit with the shared test helpers. Other tests that probe for gp or other tools probably carry the same inline guard and still need a look so they can switch over too. A test should pin down that a missing gp still skips by default, and that whatever setting marks the oracle as required turns that into a failure.